The simulator has no way to report which build it is, so scripts and users can't confirm the installed version without reading the source. Running `tolvane-sim --version` should print the program name and version and exit successfully. The usage text should list it.

Right now parseOptions walks argv and handles --help (or -h) by writing kUsage and kConsoleHelp to stdout and returning 0. Anything it doesn't recognise is probably treated as an error. So a --version request is not accepted today, and nothing reports the build. I'll add a branch next to --help with the same shape: write one line, "tolvane-sim 0.962b", to stdout and return 0. That way the caller treats it just like help, as a clean exit before the pty is set up. I'm giving it no short alias, because -v could easily be confused with a verbosity or trace option.

The usage banner's third line also needs to gain [--version] next to [--help]. One edge case is --version after other options: the loop handles arguments in order, so an earlier bad option would probably fail first. A test should check that the exit status is 0 and that stdout is exactly the version line.